The timing bounds for waiting on CSTS.RDY say different things in different places. The shared header describes a fixed cap. The reset code works out the CAP.TO-based wait inline with its own arithmetic. The shared comment also no longer matches how the attachment and reset paths actually bound their waits. I want one shared definition of the ready wait, derived from CAP.TO, that every caller uses. I also want comments that describe the real bounds accurately.

Right now this header defines kReadyWaitCapMs as 127500 and kDisableWaitCapMs as an alias of it. The comment calls that value a guard against a garbage CAP.TO. Meanwhile NvmeResetController::InitControllerStart computes 500ULL * ctrlr_->cap.bits.to by hand and takes the min with opts.admin_timeout_ms. So the CAP.TO-to-milliseconds conversion is written out at the call site, and the constants here describe a policy that this code path does not follow. A fixed 127.5 s cap is redundant anyway. CAP.TO is an 8-bit field of 500 ms units, so 500 × 255 already equals that ceiling. A drive that has gone away reads all ones, and the plan is to skip the wait for such a drive rather than cap it.

I'll replace both constants with a small inline ReadyWaitMs(cap_to) that returns 500ULL * cap_to. I'll then rewrite the comment to state the actual bounds. Attachment and reset use CAP.TO. A reset is further bounded by the command time-out. All-ones registers mean no wait at all. The wait for RDY = 0 and the init admin commands are bounded by the command time-out. The reset controller includes the header and calls the helper. I still need to find any other users of the removed constants, probably the attachment code, and update them. A test should check that ReadyWaitMs(0) is 0, that ReadyWaitMs(255) is 127500, and that the reset path's timeout is the smaller of that value and admin_timeout_ms.